The program builds a magic square in the main window, but there is no way to watch how it is built. Users want a window that steps through the construction of the current order's square, one number at a time, with each step spelled out in words. It should open from the grid's context menu or with Ctrl+B, and a screen reader should announce each step.

The main window class TQuorb today holds the Ui form, a WindowPlacement, and a scroll area that exists only while the window is too large for the screen. It has slots for filling, info and options, and nothing that opens a construction view. I plan to keep a pointer to the construction window as a member. It is created the first time it is needed rather than in the constructor, so people who never open it pay nothing for it. A public accessor returns it, creating it if necessary, so tests and other code can reach it. A public slot shows it, so a context-menu action with the Ctrl+B shortcut can connect to it. The header only forward-declares the class, so the includes stay light.

The construction window follows the order window, so it has to pick up the current order when it opens. Tests should pin down the grid's actions and shortcut, the window title, stepping forward and back through all N² steps with the right step text, and that the step label keeps keyboard focus and sends a NameChanged event on each step.